The print-dialog tests include one that makes a write fail half-way. It does this by lowering the whole process's file-size limit and ignoring SIGXFSZ around a print. This is process-wide and platform-specific, and it belongs to the PDF writer rather than to the road from the print command to the file. The shared print fixture also keeps a helper for reading a stored subject's card data that no test seems to need.

I want these tests to cover only the dialog path: save dialog, file in use, unwritable folder, missing subject and viewer failure. The claim that a failed write never replaces the operator's file should rest with the PDF writer's own tests. I also want the fixture's two sample subject tables laid out compactly and consistently, with no change to their data.

Today the fixture offers `personaFisica()` and `personaNonFisica()`, which return maps of record fields for a natural person and a company. It also has `stampa()`, `desktop()` and `dati()`. `dati()` calls `DatiScheda::Leggi` with a code and progressive, fails the test through `EXPECT_TRUE` if the read fails, and falls back to a default `DatiScheda`. As far as I can tell, its only reason for being here is to check printed data. That is why the header pulls in `printout/DatiScheda.h`. Once the half-way-write test goes, I expect no user of `dati()` to remain. I still need to search the other test files that use this fixture before I delete it.

The test I want to remove is `AWriteThatFailsHalfWayKeepsTheFileTheOperatorHad`. It calls `PreparaModello`, puts an existing `scheda.pdf` on the desktop and answers Yes to overwriting it. Then it prints inside a `LimiteFile` scope of 4096 bytes. `LimiteFile` sets `SIGXFSZ` to `SIG_IGN` and lowers `RLIMIT_FSIZE` for the whole process. It restores the limit afterwards, but not the signal disposition. The test then checks for the "Errore stampa documento" message, unchanged old contents, a single file on the desktop and no viewer opened.

What it checks is worth keeping. The mechanism, however, leaks into the rest of the test binary, depends on POSIX resource limits, and really exercises the PDF writer's atomic replacement rather than anything in the dialog flow. The writer is the right place to prove that a half-finished write never replaces the target. So I will remove the test together with `LimiteFile` and the includes it alone needs: `<csignal>`, `<sys/resource.h>` and `printout/ModelloStampa.h`. I will also rewrite the file's header comment. The list will say "a folder that cannot be written" instead of "files that cannot be written". A parenthetical will point half-way failures to the PDF writer's tests. Before relying on that sentence, I need to confirm that those tests really cover a failure part-way through with the original file kept. If they don't, coverage for this behaviour is lost, and the writer's tests should gain such a case.

The alternative the code suggests is to keep the test and make `LimiteFile` also restore the signal disposition. That would tidy the leak but still leave a process-wide limit set inside a dialog test. It would also duplicate what belongs at the writer level, so I'm not taking it.

The other files in the file should keep compiling. `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` stay because the file-in-use and unwritable-folder helpers rely on them. `contenuto()` and `esistente()` may lose callers once this test goes. If they become unused, the compiler may warn, so I'll check whether other tests still call them.

Alongside this, I'm reflowing the two maps in `personaFisica()` and `personaNonFisica()` from two pairs per line into filled lines. This is probably to suit the project's formatter. Every key and value must stay byte-for-byte the same. That includes the accented "SOCIETÀ", the "€" in the PEC provider, the long PEC address, the quoted names and the `ragione` reuse. The remaining dialog tests depend on these records, and a typo would show up only as a confusing print difference. After the edit, the remaining `StampaDialogo` tests should pass unchanged, and nothing should still refer to `dati()` or `LimiteFile`.